Two popup behaviours feel wrong. An instant or hover tooltip opens with its top-left corner at the pointer's hotspot, so the cursor image sits on top of the tooltip text. It should open at the pointer's x and just below the bottom of the pointer, wherever the cursor image ends. Also, when the window loses activation to another program, its open menus, submenus and tooltip stay on screen. They should all close, and the popup state should be cleared. Moving activation to one of the window's own popups must not close anything, because that happens during normal menu use.

For tooltip placement, the popup code probably anchors a tracked tooltip at the raw pointer position. I want the top edge moved down by the height of the cursor currently shown. I want the left edge to stay at the pointer's x. A fixed offset would be wrong for large accessibility cursors and for an I-beam, so the height has to come from the actual cursor. The frame input is gaining code that picks and sets the cursor from the hovered box's `cursor` style. That means the cursor on screen is something we chose, and measuring it at placement time gives a useful answer. The helper I use for this takes a null argument here. I read that as "the current cursor", but the signature still needs a look.

The test must be deterministic about which cursor is showing. So before moving the pointer, I set the arrow cursor with `SetCursor(LoadCursorW(nullptr, IDC_ARROW))` and read the pointer height once. I assert that it is positive so the expectation cannot pass trivially. Then the existing resting-pointer test moves to origin + (110, 245) and runs 20 ms. It should find the tip at exactly x = origin.x + 110 and y = origin.y + 245 + pointerHeight. If the hovered box over that spot sets another cursor, the measured height would not match. I still need to check that nothing under that point changes the cursor before placement.

For deactivation, the scene window needs to respond to `WM_ACTIVATE` with `WA_INACTIVE`. The lParam names the window that is gaining activation. When that window is the popup frame of one of the scene's own popups, nothing should happen, because clicking into a menu hands activation to it. When the lParam is null or another program's window, every popup of the scene has to close. That covers the chain of menu and submenu, and also the independent tracked popup, such as a tooltip, which is not part of the chain. Afterwards `GetPopupChain()` and `GetTrackedPopup()` must both return null, so later input does not route to closed popups.

Edge cases for the new test: the tooltip is made independent and anchored to `b`, so it becomes the tracked popup while `menu` and `sub` form the chain. I assert that it is the tracked one before acting. The first message passes `menu->GetPopupFrame()->GetWindow()` as the gaining window, and all three popups must stay open. The second message passes 0, and each popup must report closed, with both chain and tracked cleared. Sending the messages with `SendMessageW` keeps the test synchronous.

Beyond the test, the window procedure and whatever owns the scene's popup input need the new handling. The tooltip placement code needs the pointer-height measurement. The test file includes the cursor and pointer-height headers to reach those helpers.